The simulated far end can't fall silent after a page, answer every training check with FTT, or answer the training check with DCN. Without these, the Class 1 sender's time-out, rate step-down and cancel paths go untested. The simulator should offer them as fault specs.

Today the fault plan knows per-page faults (hangup-page, carrier-loss-page, rtn-page, pin-page) that strike once on page N. It also has whole-call faults like silence, which take no value and apply per modem through the "N:" prefix. I need three more kinds. silent-after-page=N is page-scoped and fits takePageFault: it is parsed like the others, needs a page of 1 or more, and is consumed once. ftt and dcn-training apply to the whole call and take no value, like silence. farEndSilent answers only one fixed question, so I am adding a general has(kind, port) query in the header rather than a separate predicate for each kind.

The terminal then uses these. It swallows the post-page message when SilentAfterPage hits. It rewrites an outgoing CFR into FTT or DCN, keeping the final-frame bit. The parser and the usage text need the new names. Tests should pin down the per-port targeting of has and the one-shot consumption of the silent fault. They should also reject "ftt=2" and "silent-after-page=0". On the send side, a silent far end should end in ecTimeout, FTT should step down from 14400 to 2400 and end in ecFaxTrainError, and DCN should end in ecCancelRequested.